In the options dialog, when video compression is switched off the compressor list still shows the first compressor, merely greyed out. That suggests recordings will use it, while in fact they are written raw. The "Settings..." button also stays clickable although there is nothing to set up.

With compression off, the list should show an entry describing what will actually be written. For a raw stream that is "Uncompressed (about N GB/MB per minute at WxH, 30 fps)". For a camera sending MJPEG it is "No compression: the camera's MJPEG frames as sent (WxH)". Picking that entry should turn compression off, and turning compression back on should restore the chosen compressor. Users should see the cost of raw recording before they choose it.

Today OptionsFormShow fills the compressor box from the camera's list, selects the stored VideoCodec (index 0 by default), and only toggles enabled state from the compress checkbox. So with compression off, the box shows a real compressor in a disabled state. The InfoButton is a local variable wired to InfoButtonClicked and is never disabled. The existing test pins exactly this: index 0, disabled. I'm changing that expectation. With compression off there should be three items, the third selected, and its text should start with "Uncompressed (". The info button should be disabled. After a click on the checkbox, the box is enabled again, back on index 0, and the info button is enabled.

Rather than a separate label, I append one extra item after the compressors. That way the list itself reads as "what a recording will use". Its index is remembered in m_uncompressedIndex. The user's real choice is kept in m_chosenCompressor, so switching back from uncompressed restores it. A single showCompressChoice sets the enabled state, the current index and the info button from the checkbox. The checkbox click handler probably needs to call it too. Choosing the extra entry through QComboBox::activated just unchecks compression, since that is what the library treats as "record raw". Keeping OptionsForm as the only place that decides this avoids a second flag going out of sync. InfoButton has to become a member, m_info.

Edge cases matter. If listing the compressors fails, fillList must report it (it becomes bool), and no extra entry is added. The existing failure test still expects count 0. The text depends on the running stream. YUY2 counts two bytes per pixel and NV12 one and a half. At 30 fps that gives about 7.5 GB per minute at 1920x1080, about 2.5 GB at 1280x720, and 276 MB at 320x240. An MJPEG stream is passed through, so it gets the "No compression" wording with its size. With no stream, or a format string that cannot be parsed, the entry falls back to the stated 1920x1080 figure.

The new data-driven test pins each of those texts on the last item. It needs a fake camera that can report a stream format string. One more change to the existing test: the checkbox click probably has to land near the indicator, at x 8 and half height. The widget may be wider than its clickable area, and then a click at its centre could miss.